Placing a city whose name contains a square bracket, a line break, or nothing but blanks currently gets into the city list. Its section in the register cannot hold such a name, so the listed city ends up without a record. Such names should be refused, and nothing should be written to either file.

Today StadtPlatzieren first appends the name to Städteliste.dat if StadtGelistet says it is missing. Only then does Subs::IniSchreiben write the section. A name like "Ulm[1]" cannot be a section name, and neither can a blank name or one with a line break. So the list gains a line that points at no record. Checking after the append is too late, and rolling the list line back later would be clumsier. I want the check at the very start, before anything is touched. I will pull it into its own NameEintragbar so callers such as the dialogs can ask the same question up front. It rejects a name whose trimmed form is empty, and one containing '[', ']', '\n' or '\r'.

The test should try "Ulm[1]" and a blank "  ". Both calls must return false, and Staedteliste() must still hold only "Ulmenhain" afterwards. This pins down that nothing was written to the list. The header comment on StadtPlatzieren needs a note about the refusal.